The certificate-choice list writes each certificate's validity dates in a fixed "yyyy-MM-dd" form, whatever the process's configured date format is. Users who work in, for example, "dd.MM.yyyy" see dates that do not match the rest of the application. The lines should show the "from" and "to" dates in the process's short date format, still as UTC calendar days.

Today `GetCertificationList` builds each line with `CertificateDateText`. That helper takes the UTC day from `CertificateDay` and passes it to `AuthDataFormatSettings::FormatDate`, which, going by its header comment, yields "yyyy-MM-dd". So the format is fixed and ignores the process settings. I want the day calculation kept as it is, because `CertificateDay` is what anchors dates to the UTC calendar day, and only the text rendering to change. I'll read `platform::ProcessFormatSettings()` once at the top of `GetCertificationList`, not once per certificate, so every line in a single call uses the same settings even if something replaces them partway. A small lambda then formats each date with `platform::FormatShortDate`. `CertificateDateText` no longer has a purpose, so I remove it and its declaration and shorten the header comment to describe only the day function. The comment on `GetCertificationList` should now say that the dates follow the process's short date format.

The old test on `CertificateDateText` goes away. Its UTC-day check becomes an assertion that `CertificateDay` of 23:59 on 31 December 2026 equals `DayNumberFromDate(2026, 12, 31)`. A new fixture test sets the settings to "dd.MM.yyyy", builds the list, restores the previous settings, and pins a full line: "ważny od 02.01.2025 do 31.01.2027". The not-after time of 22:00 checks that the UTC day is used. The certificate window's screenshot tool should also set the format, so its picture shows dotted dates.